The GUI tests that start the program window each manage program settings on their own. Each fixture resets the in-memory settings, deletes the real settings file and its ".bad" copy, and swaps the error-box handler to collect messages. The editor-rows suite and the startup suite both do this by hand, and a new web-board suite needs the same setup. The copies can drift apart. They also work on the actual settings file path, so a run can leave files behind or wipe the user's own. I want one shared way for these tests to get clean, isolated settings and captured error messages.

Today the editor-rows fixture calls freshProcess, which resets programSettings, in SetUp. It then deletes settingsFile() and settingsFile() plus ".bad" through a local removeSettingsFile helper, and installs an ErrorBox handler that appends to a messages list. TearDown drops the form, then resets, deletes and restores the old handler again. The startup fixture does the same steps in a slightly different order through its own removeFiles. Both paths come from SettingsStore::filePathFor, so these tests write and delete wherever the program's real settings would live. That is fragile, and it duplicates about a dozen lines per suite.

I'll move all of that into a shared testsupport::SettingsSandbox that each fixture holds as a member. It does the settings reset, the file isolation and the error-box capture. It exposes isValid() and a messages list. A member object suits this better than a base fixture class. The web-board test already derives from ::testing::Test and composes other helpers such as ProgramWindows. A member's constructor and destructor also give the setup and cleanup in the right order with no code in each fixture. SetUp shrinks to ASSERT_TRUE(sandbox.isValid()). If the sandbox could not be set up, the test stops before it can touch a real file.

Ordering is the one subtle edge. TForm1 writes settings when it is destroyed, so the window has to go while the sandbox still exists. I'll declare sandbox before form so the form is destroyed first. I'll also keep the explicit form.reset() in TearDown with a comment saying why. Without it, a reordered member list would silently write outside the sandbox or after the error capture is gone. freshProcess stays in the editor fixture because the restart tests still call it mid-test to simulate a new run. settingsFile() stays too, since tests still inspect the file. Besides the messages list and the saved handler, only the deleting helper, the QFile include and the ErrorBox include go. In the startup fixture, path is still taken from SettingsStore::filePathFor. I'll assume the sandbox redirects that lookup, which probably happens by pointing the config location at a temporary directory. That needs a check in the sandbox itself.

Every assertion on messages becomes sandbox.messages. That covers the empty-message checks in the editor suite and the startup suite. It also covers the startup suite's check that an unparsable file yields exactly one message. The startup fixture keeps its removeFiles helper for tests that want it. The new web-board test uses the same member from the start.

The tests that already exist are what pin this down. The first run must show design texts with no messages, and a run that starts from nothing would fail if a previous run had left a file behind. Values must survive a restart, which proves the sandboxed path is the one both loads and saves. The unparsable-file test must still see one captured message and a ".bad" copy inside the sandbox. The failed-save test must still report to standard error and not to the captured messages.